Uploading many files over FTP to a distant server is slow. With a safe-replace upload, each file costs several back-and-forth round trips before and after the bytes go out: the passive-mode request, then the store, then the rename-from, then the rename-to. That latency dominates on small files. The wanted outcome is fewer round trips per file, with no loss of correctness in judging each reply. A second problem is that when a user cancels a safe-replace upload, the half-written temporary file is left on the server. It should be removed when this can be done without risk, and without delaying the cancel for long.

Today, PutOnce uploads to a temporary name through client_->Upload. Upload sends PASV or EPSV, waits for the reply, then sends STOR and waits again. TryRename then sends RNFR with Command, waits, and sends RNTO. Each wait is a full round trip. The server's replies to these pairs are predictable enough that I can send both commands of a pair at once and still read and judge the replies in order. The client now has SendCommands and NextAnswer for this, and Upload takes a TUploadRequest so that Ahead sends STOR along with the passive command. It still judges the PASV reply first and drops the connection if the port cannot be parsed, so STOR is never left waiting on the server.

In TryRename I send RNFR and RNTO together and read RNFR's answer first. The risk is a refused RNFR followed by an RNTO that the server acts on. A sound server answers that RNTO with 503 and renames nothing. I keep the existing refusal logic: From if RNFR is not 350, To otherwise. The RNTO reply left unread when RNFR fails is read and dropped before the next exchange, so a later RemoveQuietly or DELE never takes it as its own. I use Ahead for the temporary upload, for the learned-Direct path and for the fallback direct upload after rename fails. I keep the plain OneByOne path when options_.PutWrite is Direct. The user chose that mode explicitly, so I split it from the learned-Direct branch, which used to share one condition with it.

For cancel, the catch block used to skip clean-up on Cancelled. I add RemoveAfterCancel. Under clientLock_, it gives up unless the client is connected and RepliesInOrder is true. After a broken wait, the next reply is unknown, and a DELE's answer could not be told from a stale one. If the check passes, it calls ReleaseCancel. It then caps TimeOut at kCleanUpMilliseconds (3000), or uses that value when no timeout is set, so that a silent server does not hold the cancel up. It sends DELE through CommandAhead, because some servers never send the final reply for an aborted STOR, and restores the original timeout afterwards. Errors are swallowed, since the caller should hear about the cancel and not about the clean-up. A second Cancel still ends the wait. The non-cancelled path keeps RemoveQuietly when connected.

There are edge cases to consider. Active mode does not send ahead: PerformUpload only sends ahead when Passive is set. A control character in any batched command refuses the whole batch. A write failure marks reply order Lost, so no later command acts on a misread reply.

Tests should check that a refused RNFR yields refusal From and that the trailing RNTO reply is not consumed by the next command. A refused PASV should be reported as before, and a malformed PASV reply sent with STOR should disconnect the control connection. A cancelled safe-replace upload should send DELE for the temporary file only when replies are in order, and should never wait past the cap. The learned-Direct and explicit-Direct paths should each still store straight to the target name.